Dialogs that take only numeric variables drop string variables from their picker list. Users then cannot see that a text variable exists, and it looks as though it was lost. These dialogs should list string variables too, shown greyed so they cannot be taken. The first variable that can be taken should start out selected.

FillVariablePicker chooses which rows to offer from the type word. With NotString it skips any row whose type word is "string", so those names never reach the list or the hidden order list. It then selects index 0 whenever the list has items. I am adding a fourth picker mode that offers every row and disables the string ones. The order list still gets a key for every name, for example "0003=remark;", so the ordering of moved-back items stays intact. I rely on ListBox gaining per-item enabled state, with SetSelected refusing disabled items and Selected reporting them as unselected. Because of that, blindly selecting item 0 is wrong when the first row is a string. Instead I scan for the first enabled item and select that, and I leave nothing selected if every item is greyed.

Dialogs that want this mode have to switch to it. Tests should check that string names appear in the list but are disabled, that the order keys include them, and that moving items back keeps them listed.